Painting through the Qt canvas is slower than it should be: a paint narrows and widens the clip many times between draws and draws run after run in one font, and each step costs real work. Also, a painter lent to the canvas comes back with its pen changed, which surprises the caller.

Today the canvas keeps `clip_` and `base_` and pushes them to the painter through `ApplyClip`. The one call site I can be sure of is in `Begin`, when the image painter is created, and there it hands any clip over as a region, even for a plain rectangle. The other clip-changing paths probably call it eagerly too, and they need a look. I want to record that the clip went stale, using a new `clipStale_` flag, and apply it once in `Begin`, just before drawing. A single-rectangle region should go through `setClipRect` rather than `setClipRegion`. Every place that changes the clip must set the flag instead of applying it, or a draw uses the old clip.

For the pen, the canvas calls `UsePen` on a painter that belongs to the caller, so it should store the lent painter's pen as `outerPen_` at construction and restore it in the destructor. The image-backed canvas owns its painter and needs no restore. The font `Lookup` also gets a last-used shortcut. Tests should pin that drawing is clipped correctly after several narrow and widen steps, and that the lent painter's pen is unchanged after the canvas dies.